Reading a song list file (device or cloud) returns its own one-off result struct: an `ok` flag, a `songs` vector and a failure notice. Meanwhile `ReadListNumbers` and other readers already return the project's common `Result` type. Callers and tests therefore handle list failures one way and everything else another way. They must also trust by convention that a failed read leaves `songs` empty.

The list readers should report success or failure through the same `Result` shape, carrying the song list on success. The existing messages and the "Error" caption should stay unchanged, and the tests should follow.

Today `ParseListFile` and `ReadListFile` hand back a `ListReadResult`. Its `ok` is a plain bool and `songs` is always present. `failure` holds `text` and `caption`. The tests reflect that shape. `ExpectFailure` checks `ok` is false, that `songs` is empty, and that `failure.text` and `failure.caption` match. The truncation and random-damage loop repeats the "empty on failure" check on every failing input.

`ReadListNumbers`, by contrast, already returns something with `ok()`, `message()` and dereference. Its comparison test has to bridge the two styles by matching `numbers.message()` against `whole.failure.text`. The mismatch is the whole problem: two result conventions for the same file.

I want the list readers to return `Result<SongList>`, and I want the tests to use the same accessors the rest of the code uses: `ok()`, `value()`, `message()`, `failure()`, plus bool conversion, `*` and `->`.

The main gain is that "no partial list on failure" stops being a rule every caller must check. A failed `Result` has no value at all. So the `EXPECT_TRUE(read.songs.empty())` checks in `ExpectFailure`, the truncation loop and the damage loop go away rather than being translated. Their guarantee now comes from the type.

For the same reason, `ExpectFailure` and the oversized/sparse/non-regular case should use `ASSERT_FALSE` instead of `EXPECT_FALSE`. Calling `message()` or `failure()` on a successful result is probably invalid, so the test must stop before touching them. The caption "Error" and the message "Sglist File Error" are still expected, so the failure notice's content must not change in the conversion.

The `ReadListNumbers` agreement test gets stronger. Instead of comparing only the message text, I can compare `numbers.failure()` with `whole.failure()` directly. That needs the failure type to be equality-comparable and printable enough for gtest. I still need to confirm that, and add it if missing. That test also exercises `!whole` and iterating over `*whole`. In the damage loop, `read->size()` relies on arrow access. All of these should already exist on `Result`, but I'll check.

Success-path tests only need mechanical rewrites from `read.songs[i]` to `read.value()[i]`. Those include:
- the four fields and big-endian numbers
- the first-entry offset at byte 11
- the empty 20-byte list
- the 255-byte field limit
- cloud titles gaining "(MV)"

The behaviour they pin down (language codes 14 and 27, "TH", "Other", CR/LF kept as ordinary bytes, `mediaPath` empty) must come out identical. The hook test should still see `onEntry` called once per entry in order, and should still find the file's bytes untouched. A damaged file should still call no hook.

Other code calls `ReadListFile` and reads `.ok` or `.songs`, and all of it has to move too. That includes the rebuild tests, the catalogue publisher tests and the device-file tests. The rebuild path feeds `read.value()` back into `RebuildDeviceCatalogue`. The same unification is happening for rebuild and media-copy results, so those call sites change alongside this one. Any UI code that shows `failure.text` and `failure.caption` in a message box will need to read them from the `Result` failure instead. That still needs a look across the project.

For tests, the essentials are:
- every truncation of a good file fails
- random damage either fails or yields exactly as many songs as the count in bytes 2 and 3
- the whole-file read and the numbers-only read agree on success, and on failure agree on the full failure rather than just its text